The command-line sync can now reach a Dropbox account. When a Dropbox run fails, the user gets no plain explanation, for example when Lockvale may not use the account or the folder cannot be listed or made. The sync UI should give readable messages for these Dropbox failures, as it already does for WebDAV ones.

CliSyncUI::ErrorText turns a CLV_Exception's sync code into a sentence. It already covers the WebDAV cases, such as a refused request, refused credentials and a lock file held by another computer. The Dropbox transport is now wired into the CLI, and the sync command accepts --dropbox. That transport raises its own codes, kLVSyncAuthorizationNeeded, kLVSyncListingFailed and kLVSyncCreateFolderFailed. Those codes probably come from the Dropbox delegate header, so this file needs that include. Without cases for them, ErrorText would fall through to whatever generic text it gives unknown codes, and the user would not learn what went wrong.

I am adding one case per code beside the existing ones. The authorization text covers both situations: the service could not be asked, or the user did not allow access. The command maps that code to the password exit code, so it is treated like a refused login. A test should call ErrorText with each of the three codes and check that each gets its own specific sentence, not the fallback.